Today any caller can change the row entries an auto filter hands out by display row. That can break the rule that the entries show each row of the block exactly once. Callers should only be able to read those entries. It should also be possible to read the range and the entries through a const filter.

GetRowEntry currently returns a mutable RowEntry pointer into rows_, found through EntryIndex, and the member itself is non-const. So anyone holding the filter can edit an entry directly. That bypasses the invariant that the entries cover each block row exactly once, which Sort and the filtering logic probably rely on. I could keep a mutable overload beside a const one, as GetColumnFilter stays mutable. But entries are only meant to change through the filter's own operations, so the cleaner fix is a single const accessor returning a pointer to const. I'll document the reason in the header comment. GetRange gets a const overload too, so a const AutoFilter can still report its block.

The definition's signature has to match. Every caller that wrote through the returned pointer needs a look and has to move to a proper operation. A test should pin down that a const AutoFilter yields entries and null outside the rows below the header. It should also check that the block's rows still appear once each after sorting. The test helper's comment on Only also needs correcting: it only builds settings and hides nothing by itself.